Three places each decide for themselves which weapons count as thrown: firing, the automatic reload, and the reload key. They use separate lists of weapon-name strings, and those lists do not all agree. One rule, taken from the weapon table's categories, should decide this everywhere.

In fireLocalWeapon, the throw branch is chosen by calling named(s, …) on four strings: "grenade", "c4", "fumigene" and "plasma". That branch copies blastStart and blastEnd for the explosion. The controls file has its own strcmp-based isThrowable over the same four names. Aplayer::actionBranch uses yet another test: the grenade flag plus "c4" and "plasma". Because each list lives apart, adding or renaming a weapon can make them drift. That may already have happened in actionBranch, which names no smoke weapon directly.

The weapon table already groups weapons four levels per category, and the last category is the explosive one. So I will add isThrownWeapon(std::string_view) to weapon_choice, next to the other pure weapon rules. It looks the name up in kWeaponNames and checks that its index divided by kLevelsPerCategory lands on the last category. A name that is not in the table returns false.

This engine file calls it on s.weapon. actionBranch and canReload switch to it too, and the controls file can drop isThrowable and its cstring include.

A test should confirm that the four names in the last category return true. It should also check that names from other categories, an empty string, and an unknown name all return false.